The image documents used by the capillary-finding and Voronoi benchmarks are created on their own, outside any application, so they do not belong to an application context. Documents now expect to sit in one, like the documents in the tests and the other benchmarks. These benchmarks should give their documents a context the same way, so that they keep building and measure the same work.

Today BM_FindCapillaries, BM_FindCapillariesVsOpenCv and BM_Voronoi each default-construct a plain ZBasicDoc on the stack. They set m_image to a synthetic camera frame or a blank 2048×1536 grey image and then run the finder or Voronoi code on it. Nothing gives these documents an AppContext. The project is moving documents and templates onto an explicit context: templates get setContext, and some documents are built with a context passed in. So a bare document probably no longer has what it needs, or it quietly depends on leftover global state. The other test and benchmark files are switching to a shared support header, and I will use the same one here.

One option is the pattern in the command benchmark, which owns a context and calls SetContext on each document. These three benchmarks do not care which context they get, though, so wrapping the document type in the shared helper keeps each one to a single line and matches the rest of the suite. The wrapper still has to expose m_image and whatever *doc.m_image is passed to, so it probably derives from the document type. That needs a check. The measured loops stay the same. The test that matters is that all three benchmarks run to completion as before, with BM_Voronoi still skipping when qvoronoi is missing.